Exporting a training's presentation as handouts depends on a DejaVuSans.ttf that the program does not carry. It is looked up in the data directory first and then at the path where Debian's fonts-dejavu-core installs it. On a machine with neither, handouts export fails with a "cannot load font" error. Whatever file happens to sit in the data directory is also handed straight to the PDF library. Handouts should always be produced in the same font, on any installation, without the user having to supply one, and without reading font files from outside the program.

Right now `pdfFontPath(dataDir)` returns `DejaVuSans.ttf` in the data directory if it exists. Otherwise it returns the fixed Debian path under `/usr/share/fonts`. Both callers pass that path into `writePresentationPdf`: `exportPresentationPdf` in this file and the main form's PDF menu handler. For the handouts layout, `writePresentationPdf` calls `HPDF_LoadTTFontFromFile` on it. So whether handouts work depends on the packaging of the host. The font that ends up in the document is also whatever that file is, and libharu trusts it.

I want the font compiled into the program as a Qt resource. The catch is that libharu only loads TrueType fonts from a file path, not from memory. So I extract the resource with `QTemporaryFile::createNativeFile(":/pdf/DejaVuSans.ttf")` and give libharu that file's name. I hold the temporary in a `unique_ptr` for the rest of the function rather than in a narrower scope. libharu probably goes back to the font file when it embeds the font while saving, so the file has to live until after the save. If extraction fails, the pointer is null. I then skip the load and report the same font error. That message no longer names a file, since there is no user-visible path to name. The resource sits in the core library, which is linked statically, so its initialiser has to be pulled in with `Q_INIT_RESOURCE(pdffont)`. That macro cannot be used inside a namespace, so I wrap it in a file-scope helper. I call the helper once through a function-local static at the top of `writePresentationPdf`.

The other changes follow from this. `pdfFontPath` disappears from the header and the source. The `fontPath` parameter goes away, and the header comment now says the title is set in the font carried in the resources. Both call sites drop the argument. The build also needs a `pdffont` resource file that places the font at `:/pdf/DejaVuSans.ttf` and belongs to the core library. I still need to check that part of the build setup. Existing `DejaVuSans.ttf` copies in data directories simply stop being used.

A test should export handouts with a data directory that contains no font and check that it succeeds with the expected page count. It should also put a bogus `DejaVuSans.ttf` into the data directory and confirm that export still succeeds, showing the file is ignored. Finally, it should run the export twice in one process to cover the one-time resource registration.